The command-line player can only play a story. An author who wants to know whether a story file has problems has to open it in the editor. An author who wants to confirm that a walkthrough still reaches the end after an edit has to type every command by hand. That rules out scripts, CI and editor integration. The CLI should be able to check a story and list its problems as "file:line: severity: text", the way compilers do, so editors can jump to them. It should also be able to run a walkthrough against a story. In both cases the exit status should tell success from failure.

Today, main dispatches on CliOptions::Mode. Help and Version are handled explicitly, and a default branch sends everything else to play(). Argument parsing is probably gaining Check and Test modes, along with a walkthrough path. If the default branch stays, those modes would quietly start a game. I want every mode named in the switch, with Play breaking out to the play() call after it. That way a future mode that is left unhandled draws a compiler warning instead of silently playing.

For checking, I read the script with ReadScript and pass it to CheckStory. Each problem is printed as story, line, then "ошибка" or "предупреждение", then the text. The wording is Russian to match the rest of the tool, and the shape is one editors already parse. If the story cannot be read, I report what and detail on stderr through complain() and return 2, a status separate from the 1 that means "problems found". It gets its own constant even though it shares the value of kWrongArguments. The return goes through transcriptStatus, so a failed stdout write is still reported as a lost transcript rather than a clean 0.

The walkthrough runner needs the same transcript text the terminal writes: line breaks as "\n" and author messages as "[title] text". So the helpers that currently sit in an anonymous namespace in TerminalConsole have to move somewhere both can use them. That is also why the console now calls AppendTranscript and MessageRecord. Tests should cover:
- a clean story gives 0 and no output;
- a story with only a warning still gives 1;
- an unreadable story gives 2 with the message on stderr;
- the line numbers in the output are the ones CheckStory reports;
- the test mode passes RunWalkthrough's status through.